The Preferences dialog has no way to set the line's baud rate. The rate comes only from the settings file, so a camera set to another rate cannot be reached without editing that file by hand. The COM port ring is also hard to read: its entries are bare port names, and which device each port maps to appears only in a tooltip, which never says whether the device is there. I want the dialog to offer a rate. Pressing OK at a new rate should reopen the line at that rate and keep it only if the camera answers; otherwise the link should stay as it was. The rate should still be saved in the file, and a saved rate that is not one of the offered choices should still be shown. Each port entry should show its device and whether that device is present.

Today `askPort` always opens a port at `g_com_baud`, and nothing in the Preferences dialog can change that value. The port ring lists ports by number. `PortRingTooltip` builds a tooltip that maps each port to its device and lumps the unmapped ones into one line. It gives no hint whether a device file exists, is a network address, or is a simulated camera. Users have to hover to learn any of it and still cannot tell whether a choice will work.

For the ports, I'll drop the tooltip and write the information into the ring items themselves. Each time the dialog opens, `fillPortRing` clears `PREF_COM_LIST` and inserts one item per `DescribePorts()` entry. The label comes from `PortLabel` and the value is the port number, so `SetCtrlVal` with `g_com_port` still selects the right item. This makes the `PortRingTooltip` declaration dead, so it goes from the header. The panel definition needs a wider port ring and a new `PREF_BAUD` ring fed from `kBaudRates`. For the rate, `fillBaudRing` checks whether the rate from the file is among the items. If it is not, it inserts that rate before selecting it, so a value like 250000 shows as itself instead of silently turning into another rate.

`askPort` takes the baud as a parameter, and both the port-ring probe and OK pass the ring's value. The tricky part is OK when only the rate changes. `askPort` asks over the open link when the port equals `g_com_port`, so if I simply pass a new rate for the same port, it would talk at the old rate and prove nothing. A rate change has to be treated like a move to another port. I close the previous port and set `g_com_port` to 0 first, so `askPort` opens the line fresh at the new rate. I could add a way to change the rate on the open line instead, but reopening reuses the path a new port already takes.

That ordering creates edge cases. If nothing answers, the old link has already been closed, so I restore `g_com_port` and reopen the previous port at `previousBaud`. The dialog then stays open as it does now. If the camera does answer, the existing "close the old port when moving" step must skip the rebaud case, because that port was already closed. When there was no link (previous is 0), nothing is closed or restored. On success `g_com_baud` takes the new rate. The main window and the identity are read again on a rate change just as on a port change, since it is effectively a new connection. I still need to check that the existing save path writes `g_com_baud` to the file. I'll also add `preferences` to the `--open` choices so the dialog can be opened and captured from the command line.

The tests should pin down the following:
- The ring labels cover a simulated camera, a missing device file, a present one (`/dev/null`), an absent USB node and a network port.
- `PortLabel` handles a serial device's product, manufacturer and serial number, trims cleanly when some are empty, and reports a port with no device.
- The default rate is 9600, and the ring offers eight rates.
- A file rate of 250000 is shown as it is.
- Committing 115200 and pressing OK closes the dialog, sets `g_com_baud`, keeps port 1 open and makes the camera log a `:CAM?` query.
- Choosing a rate nothing answers at leaves the rate, the port and the open link unchanged.